Reading the card number can write past the caller's buffer. The card-number call hands the caller's pointer straight to the driver without knowing its size, so a card with a long number can overrun the 12-byte buffers that callers use. The stored answer-to-reset is also kept as 12 bytes with no terminating zero, so code reading it as text can run past its end. The card-number call should take the buffer's size as `cc_cardnumber(buffer, size)` and return the number cut to fit and always terminated. The stored answer-to-reset should hold its first 12 bytes, terminated.

Today `cc_cardnumber` passes `pcBuffer` directly to the `CC_REQ_CARDNUMBER` ioctl. The driver decides how much it writes, so every caller's buffer is at the driver's mercy. `cc_cardpresent` reads into a 64-byte local and copies at most `sizeof acATR` bytes, up to the first zero, into the 12-byte `acATR`. Its own comment says the field need not end in a zero, and a full 12-byte answer leaves it unterminated. Anyone who reads `acATR` as a string reads past it.

My plan is to have both requests answer into a local buffer that is larger than any answer the driver probably gives. I will force that buffer's last byte to zero, then copy into the destination through one small helper. The helper takes the destination size, copies at most size minus one bytes, and always writes the terminator. I prefer this to `strncpy`, which neither guarantees a terminator nor avoids padding. A single helper also keeps the two call sites alike.

`acATR` grows to 13 so it still holds 12 bytes plus the zero. `cc_cardnumber` gains a `size_t uiSize` argument, and the header needs `stddef.h`. A size of 0 cannot hold even a terminator, so it returns -1, the same as a closed device. A size of 1 yields an empty string. Every caller has to pass its buffer's `sizeof`, including the tests and the recording code that checks a card number is readable.

A test should use a card with a long number and a long answer-to-reset. After `cc_cardpresent`, `acATR` should hold exactly its first 12 characters and be terminated inside the field, even if it was filled with non-zero bytes beforehand. For destination sizes from 1 to larger than the number, `cc_cardnumber` should return the prefix that fits, and guard bytes past the given size should stay untouched.